Cutting heap page faults with huge pages currently makes the program start itself a second time with the C library's tunables changed. That costs about a millisecond at every start, and the second run is skipped in several cases. We want the same drop in faults without the program running again, for the main heap and for worker threads' heaps. A user's own `glibc.malloc.hugetlb` setting must still win.

Today `RunAgainWithHugeHeapPages` runs from `main` before `GrowHeapInLargeSteps`. When the kernel gives huge pages only on request, it re-executes the program with `glibc.malloc.hugetlb=1` appended to GLIBC_TUNABLES. A mark variable in the environment keeps it from running a third time. That works, but every start pays for a second exec, and the program depends on the C library honouring the tunable. Since the heap already grows in large steps, I can ask for huge pages myself with `madvise(MADV_HUGEPAGE)`. `AskHugeHeapPages` runs right after `GrowHeapInLargeSteps` while there is still one thread. It reads `sbrk(0)`, allocates a block larger than what the heap has left so that the first step is taken now, reads `sbrk(0)` again, and advises the range between the two after rounding its start up to 2 MiB. The block is then freed.

Threads get their own heaps, so each thread has to ask for itself. `AskHugePagesForThreadHeap` goes first in the `RunParts` workers, the `ReadAhead` helpers and the search body. It probably finds the thread's heap from a small block's address, using the 64 MiB aligned range. If `sbrk` did not move, as when a sanitizer's allocator serves the program, the flag stays false and threads ask nothing. If the user set hugetlb to any value, nothing is asked, and outside glibc on Linux nothing is asked either. The tunable-rewriting helper becomes a predicate, `HugeHeapPagesLeftToUs`, and the header no longer needs `<optional>` or `<string>`. The test should pin that the predicate is true for empty or unrelated tunables and false whenever `glibc.malloc.hugetlb` appears, whatever its value and wherever it sits.